Two dump tests check that a file starts with two int32 values equal to 96 by hand-opening the file and reading it. Each repeats the same open/read/close code. I want that check to be one readable line in both tests, with the same behaviour.

Right now the KexDumps test for finger/raw.dat and the KexMatch test for finger/global.dat each run the same sequence. They call fopen, assert the handle is non-null, fread two int32 into a local array, assert the count, fclose, then check each value against 96. The duplication is noisy. The ASSERT also stops the test early, whereas the size checks around it use the WorkingFolder helpers. file_size already lives there, so a companion helper that returns the first n int32 values as a vector fits beside it. I'll add the needed cstdio include.

A missing or short file should give a shorter vector (empty if it cannot be opened), not crash. A single EXPECT_EQ against a vector of {96, 96} then reports both the count and the values. It also lets the rest of the test keep running. The helper must close the file only when it was opened. Both tests should now express the header check as one vector comparison.